The dorvanectl command-line tool needs its `codes` and `lookup` verbs to reject malformed invocations up front, with clear messages. Unknown subverbs, wrong argument counts, stray options and over-long lookup keys should all be refused before anything starts, the same way other bad command lines already are.

The test BadCommandLinesAreRefusedBeforeAnythingStarts already pins down refusal messages for option mistakes such as misplaced --help. I am adding validation for the `codes` subverbs (add, remove, list) and for `lookup`, so the same table needs cases for them. An unknown subverb should report "unknown verb 'codes frob'" naming both words. `codes add` with one argument should say it takes 2 arguments. A --force on `codes remove` should be refused, since that option probably belongs to another verb. An unrecognized option on `codes list` should be named. A lookup key of 128 bytes should be refused because it could never match, so the limit is exclusive at 128.

I check the message fragment rather than the whole line so that wording around it can change. One case puts --config last with no value after the verb. It pins that a trailing --config still reports the missing FILE even when a verb comes first. The parser changes themselves go in the tool's source.